When a detail run is continued over its base, kvrsim checks that the base frames are still the ones the detail frames were made from. A record written by an older kvrsim (version 2) names no base frames, so that check cannot be made. Such a continue should not quietly go on as if the base were unchanged. It should refuse with a clear explanation, leave the detail directory untouched, and print the exact command that continues over the base as it is now. The test suite should cover this case.

RefuseAnotherBase returns 0 at once unless the mode is MODE_WAVELET_CONTINUE. Otherwise it hands the decision to BaseAsRecorded, and when that reports a differing frame it refuses and suggests a new detail run. The trouble is a record from an older kvrsim. It has no "base" lines, so there is nothing to compare against. What BaseAsRecorded does with missing entries still needs a look. Either way, the run cannot tell a base that was simulated again from an untouched one. That case needs its own message, and a new-detail suggestion would be wrong for it.

Before the BaseAsRecorded comparison, I check with BaseCovers whether the record names a base frame for every detail frame. The range runs from source_.frames.front().frame to the smaller of p_.resume.frame and source_.frames.back().frame. If it does not, and --yes was not given, I refuse and print CommandOf with yes set. The user then confirms going on over the base as it is, and needs no fresh detail run. I guard on an empty source_.frames so front() and back() are safe. With --yes the run falls through to BaseAsRecorded. How that behaves on missing entries is a thing I still need to confirm, because the printed command has to succeed.

In the existing TEST(SimToolDetailBase, ...), I add a row that rewrites q_.kvc.kvrun the way a version 2 kvrsim would have written it. The rewrite drops the base, done and task lines and sets "version 2". The test then pins down four things: exit code 2, the "does not say which base frames the detail frames were made from" text, no change to d2's contents, and exactly one printed command. Running that command should exit 0 and finish frame 3 only.